Two things in the string class need fixing. Natural comparison computes the difference between the parsed values of digit runs, and a run too large for 32 bits can overflow that difference, so "a3000000000" and "a2147483647" might wrongly compare as equal. Comparison must still be decided by the parsed values, but without overflow. Separately, UTF-16 to UTF-8 conversion checks room for every unit, which is slow. When the target string already has room, assigning wide text should write in place. The bytes and capacity must match plain chunk-by-chunk conversion, and the string must stay null-terminated.

The UTF-16 to UTF-8 path currently goes through fillUtf8Chunk. It checks the remaining room before every character and only hands off to narrowAscii when at least 16 bytes of room and 16 units remain. That keeps strict-mode results identical to ConvertUTF16toUTF8, including stopping before a character that does not fit. The cost is a room test on every unit, and the ASCII shortcut rarely applies near the end of a chunk.

I want to split the work differently. When the target has room for three bytes per unit, which is the most any unit needs (a surrogate pair takes four bytes for two units), a batch can be encoded with no room checks at all. So I am replacing fillUtf8Chunk and narrowAscii with encodeFittingBatch. It scans ASCII four units at a time, encodes two- and three-byte forms, and stops early at a surrogate that has no partner inside the batch. Whatever does not fit in a full batch, and any odd surrogate, still goes to the converter, so its sourceIllegal and sourceExhausted results remain the reference. I prefer this to tuning the thresholds in the existing loop, because the per-unit checks are exactly the overhead I want to remove.

The edge cases are a pair split across a batch end, a high surrogate at the very end of the input, and chunk boundaries just after long ASCII runs. There is also the in-place case: assignWString on a string that already has capacity must reuse the buffer. It must end with the same capacity that appending chunk by chunk into a string reserved to that size would give, and it must leave a terminating '\0'. The randomized test will therefore build its reference with an optional reserve and compare both the bytes and the capacity. The boundary test will also assign into a 600-byte string and check the terminator.

Natural comparison is a separate issue. Subtracting the two parsed digit values can overflow once a run goes past 32 bits. I will compare the values rather than subtract them, clamping against limits from <climits> where needed. A test pins down that "a3000000000" and "a2147483647" do not compare as equal.